While it rains on a surface map, the game redraws the whole 3-D view every frame even when the player stands still. That is the sky, the cells, the sorting, the rasterizing and the thumbnail. Only the rain streaks change. The wasted work makes rainy idle frames needlessly expensive. When nothing in the scene has moved, only the rain and the first-person item should be drawn again.

Today renderView resets m_viewStale, fills the view rectangle with the fog colour and calls RenderFrame. RenderFrame rebuilds the whole scene: it updates the camera, scans the cells, sorts, culls and rasterizes the polygons, then draws the rain and the first-person item. After that, advanceRain runs and MakeThumbnail is called. The state screen is the one that knows whether the scene can have changed. So, before it clears m_viewStale, I compute sceneUnchanged. It holds when the screen is not dirty and m_viewStale, m_turning and m_moving are all zero. In that case I skip the fog fill and the thumbnail, and I pass the flag on to RenderFrame.

On the renderer side, the scene part moves into its own step. When it rains, RenderFrame keeps a copy of the drawn view target. When the scene is unchanged and that copy can be restored, it puts the copy back instead of rebuilding. The rain and the first-person item are always drawn on top. Without rain it forgets the copy, so a stale copy never comes back later. If the restore fails, for example because no copy was kept yet, it renders in full. RenderFrame's parameter defaults to false, so other callers keep today's behaviour. A test should stand still in the rain and check that the view still updates its streaks, that a step or a turn brings a full redraw, and that a frame with the restored scene matches a fully drawn one apart from the rain.